When a process that uses the library calls fork while other threads are inside library code, the child can inherit a lock held by a thread that does not exist in it. Such a lock might be the inference gate, the statistics lock, the cipher or settings lock, or the logger's. The child then hangs the first time it logs, counts an inference or writes a setting. Forking must leave the child with every library lock free and no inference half-run, and the parent must carry on unaffected. This matters to servers that fork workers after loading models.

Today nothing coordinates the library with fork. The controller is built lazily in EdgeControllerImpl::global() and nothing else sees it. Meanwhile a pass through the inference gate, a statistics count, a resource write under the cipher and settings locks, and any log line each take a mutex that a forking thread could find held by another. pthread_atfork is the natural tool. Each component now offers prepare, parent and child hooks: InferencePass, Stat, the globals and the logger. The controller file ties them together.

Order is what matters. The prepare handler must take the locks in the same order the code takes them elsewhere, or it can deadlock against a running thread. The gate comes first, since a pass counts and logs. Next is the statistics lock, under which nothing is logged. Then come the cipher and settings locks, because a resource write logs. The logger's lock is last. Both after-handlers release in the reverse order. The statistics hooks need the controller. I publish it through an atomic pointer, stored right after construction in global(). Before that store there is no Stat to lock, so a null check covers a fork that happens early. Two threads may fork at once and the controller may appear in between. So each thread records, in a thread_local, the pointer its own prepare saw, and its parent and child handlers use that same one. The handlers are registered at static initialisation, via a namespace-scope constant, so no lock can already be held at that point.

A test should fork while several threads infer, log and change settings, then check that the child can infer, log and save without hanging. It should also fork before the controller exists, and check that the parent's counts are still saved in the parent.